Span and play-time reads over sessions still test the running state through the status column. Once the start index no longer carries status, each such row needs a separate table fetch. Running sessions should be recognised from what the start index already holds.

Today the span readers (load_play_spans, scan_play_times, and the effective-end expression used in scan_play_rows_starting and earliest_play_start) test running with status = 'active'. That was cheap while the covering span index carried status. The schema is moving to a start index without status, with the sessions' indexes built only by the last block, so any status test would force a fetch into the table for every row. The one-running-per-game index, ux_sessions_one_active, already lists the running sessions, and there are few of them. So I can ask whether the row's id is among them. SQLite evaluates that IN subquery once per statement, while the row itself is read from the start index alone.

I will put this condition once in the header, next to overlap_start_bound, as a string fragment that the callers splice in. It must refer to the unaliased sessions table, so the inner alias r keeps it apart. It has to mean exactly the same as status = 'active'. Tests should check spans and effective ends for running and finished sessions, and check the query plans so no table fetches come back.